Finding a companion program next to the running executable is coded twice: once for the report-pages helper and once for the recording reader. Both copies apply the same rules, checking the executable's own directory and then ../libexec/wavelet. The duplication means the two can drift apart. The lookup should exist once, and both callers should get exactly the current behaviour.

Right now FindReportPagesProgram reads /proc/self/exe and takes its parent directory. It tries directory/kProgram and then directory/../libexec/wavelet/kProgram. It returns the lexically normalised path of the first candidate that is a regular file and passes access(X_OK), and an empty string otherwise, including when read_symlink fails. FindRecordingReaderProgram is the same code with a different name constant. Each file also has its own private IsExecutable helper. I'm moving this into one shared base function that takes the program name, and both finders become one-line wrappers. I keep the wrappers rather than making callers change, because their names and signatures are what the rest of the code already calls.

After the move, IsExecutable is unused in both files, so it goes. I still need to check whether ::access or <unistd.h> is still needed elsewhere in either file before trimming includes. A test should pin down the order of the search, the normalised form of the returned path, the empty result when nothing executable is found, and that a non-executable regular file is skipped.